The real-time run writes its samples straight into the chart, so the graph window never holds a recording of them. Statistics, saving and surveys then have to read levels back off the chart. A real-time run should build the window's recording as it samples, the same way a loaded recording is shown.

Today StartRealTimeRun resizes the chart with SetSize on its existing subsets and setup.count points. TakeRealTimeSample then puts each sample into subset 0 with SetPoint at index run.Count. The window now keeps a recording as its data, and the chart's first series only shows it. So a run that writes only to the chart leaves that recording empty or stale, and anything reading ShownRecording sees nothing. I will call BeginRecording with empty facts and setup.count as capacity, then AppendSample for each sample. I do not keep the direct chart calls plus a separate push into the vectors, because that puts the same bookkeeping in two places.

AppendSample returns false and drops a sample once the chart's points are full. The old SetPoint call had no such guard, so I need to check what happens past setup.count. run.Count still increments either way, so the displayed count could run ahead of the stored points. The min/max and time-axis logic around it stays the same. A test should run more samples than setup.count and check that the recording holds exactly setup.count times and levels, and that they match the chart's first series.